When a data-page formula refers to another field by name, resolving that name means scanning every field on all pages and upper-casing each field's name for the comparison. Pages with many fields and formulas full of references repeat this scan on every evaluation, which is wasted work. Name lookup should be direct. The behaviour must stay as it is: every field with the name is evaluated, the last one's value counts, cycles are cut off, and an unknown name gives 0.

Today FieldReference turns the wanted name into a QString and walks all of dataFields_. For each field it upper-cases objectName() and compares. Every match that is not already in evaluating_ gets DoMath run on it inside the cycle guard, and the last match is remembered. If nothing matched, it returns 0. Otherwise it raises EExpression when the last match has no value, unless that match was in a cycle. The cost is one string conversion per field per reference, and it is paid at every evaluation. A field keeps the name its page file gives it, set in AddField with setObjectName, so I can index the fields once when they are built. I'll add an unordered_map, fieldsByName_, from the upper-cased std::string name to a vector of fields in page order. AddField pushes into it right after setting the name. The map needs to be declared in the header with its include.

FieldReference then does one find. A miss returns 0 as before. A hit loops over that name's fields with the same cycle check and DoMath, and takes back() as the referenced field. That is the same "last one counts" rule, because the vector keeps build order just as dataFields_ does. The vector is never empty, since an entry exists only once something is pushed into it. I'm keeping a vector per name instead of one pointer so that each duplicate is still evaluated. Tests should cover a reference to a duplicated name (each field evaluated, last value wins), a self-referencing formula, an unknown name giving 0, and a last field with no value raising the error.